Looking up an attribute by name on an element that has thousands of attributes needs to stay fast while returning the same answer as a plain case-insensitive scan from the first attribute. That answer is the index of the first match, or -1 if nothing matches. It must stay correct through duplicate names in either letter case, renames, removals, and lookups that alternate between elements. A quicker lookup that sometimes gives a different index would break attribute semantics without any visible error, so this equivalence needs a test that covers heavy, mixed editing.

`NodeTable::FindAttribute(node, name)` has to agree with a first-match search under `EqualsIgnoringCase`. The existing test `AddAttributeAppendsEvenWhenTheNameExists` establishes that duplicates are legal, so "first" really matters. Once the lookup is backed by something faster than a scan for large attribute counts, probably some index plus a filter, a fixed handful of example cases won't exercise it. The index can go stale after a rename or removal. It can pick a later duplicate instead of the earliest. It can fold case differently from the scan. It can carry state over when the next lookup is on a different element. None of this is exercised by the existing cases.

So I'm adding a randomized differential test instead of more hand-written cases. It uses two elements and a fixed-seed `std::mt19937`, so failures reproduce. Ninety-five percent of steps target the first element, so it grows past 5000 attributes while the second stays small and still gets interleaved lookups. Each step appends (60%, or always when the element is empty), renames at a random position (3%), removes at a random position (2%), or only queries. Names are drawn from 3000 values, so repeats are frequent, and the leading letter is randomly upper-cased so case-insensitive matching is forced. Every step then looks up a random name, which may or may not be present, and compares the result against a local linear search. The assertion prints the step number so a mismatch is easy to locate.

The final `EXPECT_GT` on the first element's count guards against the test quietly stopping short of the large-element regime it exists to cover. The test needs `TextCompare.h` for `EqualsIgnoringCase` and `<random>`. It builds names with `FromUtf8` and `OwnedText`, which the test support code probably already provides.